Otter decides whether a port's download succeeded by looking at one comms-error flag at the end. But every modem command and every baud switch resets that flag, so a lost link can be hidden by a later step that works. Several places now patch the flag back by hand. A ring that reads inconsistently does not count as a failure. A failed clear or clock set is not told apart from a failed download. I want each port's result recorded as it happens, so the single-run error box and the exit status are always right.

Right now `scanPorts` calls `GetStatus`, runs `handleLogger` if `state_.CommsError` is clear, and hangs up if a cell call is open. It then sets `LoggerHandled()` from `!state_.CommsError && written`. The trouble is that `CommsError` is shared, and the modem dialogue and `SetBaudrate` both rewrite it. So the code has grown guards that restore it. The `cellRegistered` lambda forces it true when registration fails. The disconnect path saves `downloadFailed` and ORs it back in. `SetBaudrate` keeps a `failedBefore` and reapplies it. Every new command that touches the modem would need another guard like these. The exit status is also split over `commsFailure_`, `writeFailure_` and `setupFailure_`. `Cell_Disconnect` sets the first of these as a side effect.

I want the download to return a value that records what happened at the moment it happened. That means the rows written, a write failure with the file it failed on, and the first step where the link was lost ("status", "download", "switching back to 9600 baud", "clearing", "setting the clock"). It also means whether the walk found the ring inconsistent, whether readings were cleared, whether the clock was set, and whether the call was left up. A small `lostAt` helper records only the first loss, so a later step cannot overwrite or erase it. With that in place, the `SetBaudrate` sticky-flag logic can go. The link goes back to reporting only what the switch itself did. The `cellRegistered` lambda can just return `Cell_Registered()`. I still need to check that the link treats a false return as a failed status request. The comment relies on that, but I am inferring it.

I could have kept patching `CommsError` and added a flag for the ring case. But the order-dependent save-and-restore dance is the bug, not a missing guard. `Cell_Disconnect` also becomes a plain function that returns whether the call went down, instead of writing a failure member. The caller folds that into the outcome as `callLeftUp`.

A separate closing step turns the outcome into Otter's behaviour. A write failure sets `writeFailed_`, and a call left up sets `failed_`. Both are set before the resident check, so a resident Otter still reports them, as it did before. In resident mode it hides the window and returns, ready for the next scan. For a single run, an incomplete outcome sets `failed_`. A lost link or an inconsistent ring shows the "No comms" box. The three exit members collapse into `failed_` and `writeFailed_`, and setup failures use `failed_`. The run() check for a resident stop reads `writeFailed_`. The header needs the new signatures and the include for the outcome type.

Edge cases need care. If the write fails, the readings must stay on the logger. That means no clear and no date question, which is kept by returning early. If the link is lost during download or the baud switch, clearing must not happen. `complete()` probably covers link loss, write failure, ring and the call state, so the early return handles all of these. `RunningFile` now opens only when there are readings to fetch. A run with zero readings and a "no" to the date prompt should still count as complete. `LoggerHandled()` must follow `complete()`, so a resident scan retries a port whose hang-up failed or whose ring was inconsistent.

Tests should pin down several cases. A download that fails but then switches back to 9600 cleanly still ends a single run with exit 1 and the box. The old link-level "failed download stays failed" baud case no longer holds, so that case goes. A failed hang-up gives exit 1 even when the download succeeded. A write failure shows the file name, leaves readings uncleared and asks no date question. An inconsistent ring shows the box and fails the run. A failed cell registration still leaves status failed with no download attempted.